The fuzz harness creates its scratch folder under /tmp, and every fuzz run writes its input file there. On machines where /tmp is on disk, this slows fuzzing and wears the disk. Where an in-memory folder exists, the scratch folder should go there, with /tmp used otherwise.

Today Init builds a fixed char array pattern for "/tmp/velmora-fuzz-XXXXXX" and hands it to mkdtemp. The result becomes folder, which goes to Quill::SetWorkingFolder and also to VELMORA_CONFIG_HOME, so the settings store lands there too. The fuzzer writes every input into this folder, so its location matters for speed. I want "/dev/shm/velmora-fuzz-XXXXXX" when std::filesystem::is_directory("/dev/shm") says that folder exists, and the old /tmp pattern when it does not, as on systems without /dev/shm.

Because the pattern is now chosen at run time, I keep it in a std::string and pass pattern.data() to mkdtemp. That is writable since C++17, though the length differs between the two choices. folder then takes pattern.c_str(). I need to check that <filesystem> is included in this file. A /dev/shm that exists but cannot be written makes mkdtemp fail, and that still goes to perror and abort, as before. The rest of Init stays the same. A quick check should confirm that on Linux the created folder lies under /dev/shm and that the config home follows it.